When "LOWDAT" has a table count that lies beyond its 21-row table, or below 0, the loader throws the whole file away. It treats the file as missing, starts with an empty coefficient image, and reports "LOWDAT file not found." The user loses every coefficient table they entered, and the message is misleading. Instead, the file should be used with the rows it actually holds. Each offending count should be held within its table and named in a note on the console and in the load report. The next save should then write the corrected file, keeping the previous one as a back-up.

Today IOINIT reads "LOWDAT" into LOWCOF and checks the eight counts (NUWNPT through NUQQPT and BUWNPT through BUQQPT) with coefficient_counts_fit. A count below 0 or above kMaxCoefficientRows fails the check. IOINIT then calls reset_lowcof, marks the file as missing and sets IERR0 to 4, so the save replaces the file. The only reason for the rejection is to avoid reading past the tables. Rejecting the file is far more than that needs. Clamping each count to 0 or kMaxCoefficientRows gives the same protection, and the user's rows are kept. Each count that gets clamped becomes a note naming the file, the table, the word of the count, the value found and the value it was held to. The notes go to the screen and to the load report, and they ask no question.

The file on disk no longer matches the image, so a save still has to write it. Reusing 4 would hide the difference between "held" and "another length". I'm adding kLowdatCountsHeld (8) next to kLoadReportFile in this header and documenting it in the IOINIT comment and in the IERR0/IERR1 line. The reader's own codes still win: a short file with a bad count keeps 4, and 1 still means not found. The save side probably needs to treat kLowdatCountsHeld like 4, writing the file and its back-ups. I still need to check that.

Tests should cover a count of 22, a negative count together with a huge second-table count, and a short file. For each, they should pin the exact note text on the screen and in the report, the IERR0 code, and the held values. They should also check that leaving without saving warns of nothing, because the copy used for the change check is the held image.